Some test sources no longer match the project's formatting style. In the spike filter wide test, lines such as the noisyFrame call inside the frame loop run past the column limit, and the trailing comments in the cases table are not aligned. Other test helpers have similar problems. The sources should be brought back in line with the formatter, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

In SpikeFilterWide's MatchesThePerPixelRuleAcrossBlocksAndDepths, the loop that fills frames makes one long push_back of noisyFrame(w * h, 17 + f * 31 + c.iBpp, ...), and that line is too wide. The trailing comments on the first three rows of the cases table are padded out further than the longest of those rows needs. The fix is to reformat the file, not to rename anything or bring in a local for the seed expression. Pulling the seed into a variable would also shorten the line, but then the edit would be more than whitespace and harder to review. So I wrap the call after push_back( with a continuation indent, and I realign the comments to the column the formatter picks for those rows. The 32-bit rows keep their current layout.

The same sweep applies to the helper file. framesIn, entries, scan, changes and contains get wrapped the same way. Nothing about the arguments, seeds or expected values changes. The only check needed is that the test still builds, that xrayfilter still returns 0 for every case, and that the formatter reports no remaining differences.